The file grid's context menu opens with a right-click and with the keyboard's menu key, but not with Shift+F10, which is the other standard keyboard shortcut for context menus. Keyboard-only users expect it to work. Separately, the path bar's drag-and-drop test sends a drag-move event after a refused drag-enter. That does not match how a real drag behaves, so the test should check refusal at the enter step. Both need end-to-end coverage.

The grid-menu test currently checks the context menu by right-click and by the menu key, through OpenMenu. I want Shift+F10 on the grid to pop up the same extract menu. The grid probably needs to handle that key itself, or have it mapped to a context-menu request, and that code still needs a look. For the test, I send the key with QTest::keyClick to the grid. Then I find the ExtractMenu child of form1, assert that its menu() is visible, and hide it so later steps start clean. I only assert visibility and not the entries, because the earlier OpenMenu calls already pin down which entries appear for each selection.

The drop helper in openedFromTheDesktop sends a drag-enter, then a drag-move, then a drop, and it reports success from whether the move was accepted. In a real drag, a widget that ignores the enter gets no move and no drop. So the helper should stop and return false when the enter is not accepted, and send the drop only when it is. That means the widget has to decide acceptance in its dragEnterEvent, probably by checking for a .vxa suffix, rather than deciding only in the move. That side may need a change too. The test should still show that dropping the script is refused and leaves InPath unchanged, and that a .vxa file opens.